The largest number of servos the robot supports is written down separately in several places: the trim-table size, the flash-image block size and capacity check, the format check, and the project settings. These all happen to agree on 48 today, but nothing ties them together. If one of them changes, the board protocol, the flash image, the formatter and the project editor can quietly disagree about how many servos fit. I want one shared servo limit that every one of these places uses, with no change in behaviour.

Right now kTrimTableSize in the board protocol header is 2 * kTrimCount, with a comment about 48 signed 16-bit values. The flash image builder uses a literal 2 * 48 for kBlockBytes and compares the servo count against kFlashMaxServos. The format preparation checks against kMaxFormatServos. The project-settings code has its own kMaxServoCount = 48. They are four names and a literal for one fact: one servo-table row per servo, with 48 rows.

I am moving kMaxServoCount out of the project-settings header and into the header that defines CServoParamData, which is probably included everywhere. Then the trim table, the flash block size, the flash capacity message, the format check and the CLI static_assert on RobotTrimValues all use it. I prefer this to keeping kTrimCount and friends as aliases of one another. Aliases would still let a reader wonder whether trims and servos can ever differ, and here they cannot. kTrimTableSize keeps its 2× factor, so its value does not change. I am rewriting the comment so it no longer hard-codes the count. Afterwards I need to remove or check every remaining use of kTrimCount, kFlashMaxServos and kMaxFormatServos. The settings file also has to still see the constant through its includes.

Behaviour must stay identical, since every value stays 48. The CLI static_assert and the e2e trim test, which now loops up to kMaxServoCount, already pin that the trim array length matches the limit. A format or flash test with 48 and 49 servos would confirm that the boundary (greater than, not greater-or-equal) still holds.